The channel table is addressed two different ways. The grid model and the memory records count channels from zero, so A 001 is record 0. The table's cell accessors count grid rows from one, so A 001 is row 1. Every caller has to remember the offset, and the main window tests carry comments explaining that "model row 4 is grid row 5". We want the table addressed by record index, the same number the model and the image use. Callers and tests should then name a channel by a single number, and off-by-one mistakes should stop creeping in.

Today `ChannelTable::Cell` takes a grid row. That row is one more than the record index the grid model uses. The main window tests show the split plainly. `EditMenuCommitsTheCellBeingTypedBeforeUndo` opens an editor at `model()->index(4, ...)`, which is A 005, and then has to read the result back with `table().Cell(5, Column::RxFreq)`. A comment is needed just to explain that pairing. `ClosedDocumentWindowComesBackWithItsData` writes the BCD frequency at image offset 0, which is the first record, and reads it from `Cell(1, ...)`.

The offset probably comes from the table keeping an extra leading slot for the row header. The other test helpers hint at this: the old code loops columns from 1 up to `kGridColumnCount`, stores `Column` values at `i + 1`, and converts through `ChannelGridModel::ModelRow(row)`. Each of these turns a record into a grid position and back again, and each is a place to get it wrong. I intend to make the record index the only coordinate. Record n is model row n, and it sits at `RecordOffset(n)` in the image. The table, the model and the image then agree without any adapter.

One alternative is to leave the table 1-based and add a conversion helper for tests. That would keep two numbering schemes alive and only hide the seam. Another is to make the model 1-based to match the table. That would go against the Qt model convention and against `RecordOffset`, which already counts from zero. Moving the table to 0-based is the change that removes the conversions outright.

For this file the update is mechanical, but each index must drop by exactly one and no more. Rx written at model row 4 is checked at `Cell(4, ...)`, both after the edit menu commits it and after Undo clears it. In the undo/redo test, the Power cell checked at 1 becomes 0, and the Rx checked at 10 becomes 9. Their expected values stay as they are: "High" and "146.50000" after Undo, and "Low" after Redo. The close-and-reopen test reads record 0 in all three places, so the `rx` it captures still equals "146.52500". The edit-menu comment should simply say that model row 4 is A 005, with no mention of grid rows. I also need to check the setup lines I'm not touching in the undo test. Whatever model indices they use to make the earlier edits should already be record indices, so they should still line up with the new checks.

Other places change as well. The transfer and program-view fixtures drop `ModelRow` and index the model directly by record. `CProgramView` now also takes a document and an undo stack, which the main frame presumably already supplies. The image-fill tests switch to `WriteClearedRecord` and `RecordOffset(record)`. Any remaining caller of `table().Cell` or `SetCell` that still passes grid rows will quietly read the wrong channel, not fail. So I need to search the project for those calls, not rely on the compiler to find them.

The tests should pin down three things: that a record edited through the model is the same record read from the table, that Undo and Redo reach that same record, and that data written at image offset 0 shows up at record 0 when the document window is closed and brought back.